In the developer window for computer opponents, clicking an opponent's row fills the log box with that opponent's log exactly as stored. The log's lines are written for an HTML page, so the box shows raw tags such as links and divs, and entities such as &amp; and &lt;. Some lines are also wider than the box and run past its edge. The log should read as plain text: markup gone, entities turned into their characters, markup-only lines dropped, and every row fitting inside the box. Otherwise the log is hard to use for debugging the AI.

Today, DebugAIWindow_Click handles an "ai_controller_N" event by clearing the memo_ailog memo and calling Memo.AddLine on every entry of the controller's Log->PlainLines, unchanged. Those entries are the same lines the log writes for its HTML page. They include anchor tags with javascript hrefs, opening and closing div lines, and entities like &amp;, &lt;, &gt; and &nbsp;. AddLine does nothing to the markup, and it does not fit long lines to the box, so a long line overflows the memo.

I could change the log to keep a separate plain-text copy. But PlainLines still serves the HTML page, and the window is the only place that needs text. So I'll convert each line at display time, with a small helper in the anonymous namespace of the developer windows file, LogLineAsText. A regex would do the job too, but a short hand scanner is clearer. It also lets me decide exactly what happens at the edges.

The helper works like this. A '<' skips to the next '>'. If no '>' follows, the tag was cut off, and the rest of the line is dropped rather than shown half-parsed. An '&' is checked against a short table: &nbsp;, &amp;, &lt;, &gt;, &quot;, &apos; and &#39;. Anything that doesn't match stays literal. Trailing spaces are trimmed, which matters because &nbsp; at the end of a line becomes a space. Leading spaces are kept, since the log uses them for indentation. A line that ends up empty, such as a bare "<div ...>" or "</div>", is skipped, so no blank rows appear. Each remaining line goes through Memo.AddWrappedLine instead of AddLine. I expect that to break text at word boundaries where it can, and hard-break a run with no spaces, so that no row exceeds the memo's WrapWidth. That needs a check against its implementation.

The existing unit test for this window uses a memo 100 wide and only looks at the front line. Wrapping depends on measured text width, so the test needs deterministic measuring. I'll install a TFakeGUIServices through SetGUIServices and restore the previous services at the end of the test. The memo becomes 235 wide; going by the fake's metrics, that leaves rows of 200 pixels, or 28 characters of 7 pixels each. I'll append HTML-style lines to controller 3's log and compare the whole Memo.Lines vector. The test checks four things:
- The link line splits at a word boundary into "Show details for turn 3" and "[NumRegions=4]".
- Both div lines vanish.
- " Budget &amp; plans &lt;5&gt;&nbsp;" becomes " Budget & plans <5>", with its leading space kept and the trailing one trimmed.
- A 40-digit run is hard-broken after 28 characters, with and without two leading spaces.

The check that the clicked row counts rather than the earlier selection stays as it is.

A GL test is also worth having. It loads the real window XML and shows a multi-turn log. It then asserts that no markup or entity survives in any row, that each row measures within WrapWidth, and that the drawing changes only inside the box. That file needs the AI, memo, services and developer-window headers.